The guild, combat and chat sender tests each repeat the same setup. Each one connects the stream to a driver and reads back what a request wrote, and each one defines its own case struct and loop to compare the bytes with a table. Adding a new sender test means copying this boilerplate again, and the copies can drift apart. The wanted outcome is that these fixtures share one base that connects and captures sent bytes. The tests should then hand their tables of named cases to one common check. The byte expectations and the failure messages should stay as they are now.

Right now GuildSenderTest derives from GameWorldTest. Its SetUp calls ConnectToServer with m_stream and a GameServerDriver member that processes the stream, and it defines Sent, which runs the calls and returns m_server.ReadAll(5). The guild fixture also swaps in a millisecond source that wraps the clock. In RequestBytes there is a local SCase struct (name, call, bytes) and a loop that puts each case under SCOPED_TRACE and compares Sent(call) with bytes. The combat and chat fixtures repeat the same fixture and the same loop almost word for word.

I'll move the connection, the driver and Sent into one shared base, GameSenderWorldTest. I'll also add an ExpectRequests helper that takes a braced list of name, call and bytes entries and does the trace-and-compare. The guild fixture then only has to call the base SetUp and keep its own clock override and m_now. CombatSenderTest becomes an empty subclass. ChatSenderTest keeps its ChatBytes and NamedText helpers and its extra Sent calls, so Sent has to stay reachable from the subclasses. I could write a free helper function instead, but the connection and the m_server member belong to the fixture, so a base class fits better. Once the local GameServerDriver member is gone, the using declaration for it can go too.

A few points need care. The guild TearDown resets the clock source but does not call the base TearDown, just as it does today, so I should check that the base adds no teardown that this would skip. The order of the cases matters, because the guild comment tests rely on the wrapping clock. ExpectRequests has to run the cases in list order and keep each name as the SCOPED_TRACE label. Combat runs some calls before the table (a guarded attack, AddMain, Frame), so the helper must work in the middle of a test.